The Projects tab in the main window is a bare tree of items. It shows the projects, but the File and Edit commands that should act on it stay disabled: New Project, Rename, Delete, Properties, Cut, Copy and Paste. There is also no toolbar "New" button for creating a project from the default template. Users expect to create, rename, delete and move projects from the tree, as in the old program. The tree should drive these commands, enabling each one to match the current selection. The dialogs they open should be attachable from outside the main window.

Right now the main form owns a plain QTreeWidget in m_tree. It builds it itself: FillTree walks the project model and calls AddNode to make a QTreeWidgetItem per TDVClass. Much of the download code then works in items. DownloadNode and UpdateProjectIcon take a QTreeWidgetItem, DownloadAddress returns one, and NodeOf and ItemOf map back and forth between items and nodes. That mapping sits in the form, so every new feature that needs the selection drags item handling with it. That is probably why the project commands were left disabled in CreateMainActions with "not built yet".

I want the tree to speak in model terms. m_tree becomes a ProjectTreeView that owns the item mapping. The form's helpers then take and return TDVClass or TDClass pointers. DownloadNode gets a TDVClass*, DownloadAddress returns the node it created, and UpdateProjectIcon takes a const TDClass*. NodeOf and ItemOf go away. ForgetProject is new and handles what must happen when a project leaves the tree, so a deleted project leaves no dangling pointer behind in SelectedProject or in running downloads. The other option is to keep QTreeWidget and bolt command handlers onto the form. That only grows the item/node plumbing I am trying to remove.

The commands themselves go into a separate ProjectCommands object, built in CreateProjectCommands and held in m_commands. It takes over setting the enabled state of miFNewProject, miFRename, miFDelete, miFProperties, the edit actions and the new tbNew action. The comment in CreateMainActions should say that the tree's commands set their own states once the tree exists. Dialogs like Properties or the template picker are not built yet, so ProjectCommands exposes hooks. The form publishes it through projectCommands() so other code can connect the dialogs. tbNew needs adding to MainActions and to All(), and it starts disabled like the others.

Edge cases include an empty selection, a folder node versus a project node, and deleting or cutting a project that is still downloading. The last one is where ForgetProject matters. Tests should check the following. Each command is enabled only for a suitable selection. DownloadNode on a folder starts its projects. UpdateProjectIcon still finds the right row after a rename or move. Deleting the selected project clears the selection, and any status updates that arrive afterwards are ignored.